Several places read the park airport's field elevation in feet, each with its own cast of the record's altitude, its own fallback when no park airport is known and, in some places, its own "within the airport radius" distance test. I want a single shared way to get that elevation, so the rules live in one place and the flight code stops repeating them. Nothing should change for the aircraft themselves.

In this file, two spots work directly with the full park airport record only to use its altitude. flareHeight takes the lower of the height above ground and the altitude over the park airport, casting park->altitude to double. The branch in airAltitudeRate that handles a sample going from airborne to not airborne reads the record the same way: if the QNH is at or above highQnhHpa, or if no park airport is known, it uses a descent rate; otherwise it spreads the gap down to the field elevation over the ticks. Neither spot checks distance, so I call the new elevation accessor with no position. It then returns the cast elevation whenever a park airport is known, and nothing when none is. Passing the aircraft's position is tempting, but that would add a radius cut-off and so change flare and descent behaviour far from the field, which is not wanted here.

The edge case to watch is "no park airport". An empty optional still skips the std::min in flareHeight and still picks the non-field rate in airAltitudeRate, because the !park check works the same on the new optional. Other callers move over as well, and those that tested the radius pass their position in. A test should pin down that both functions give the same numbers as now, with and without a park airport set.